Once the spin threshold is lowered, as fuzz builds now want so their writer threads give up the processor almost at once, an idle writer's timed sleep rounds down to zero milliseconds and it keeps spinning. Waiters past the threshold should really sleep, at least briefly.

Today doze() waits on the condition for count / kPollsPerMillisecond milliseconds, with kPollsPerMillisecond at 1,000,000. With the normal kSpinThreshold of 1,000,000, a count past the threshold gives at least 1 ms. But fuzz builds are to use a threshold of 1000. Then any count below a million divides to zero, and wait_for with a zero duration returns at once. The writer never actually sleeps and keeps taking the fuzzer's processor, which defeats the lower threshold.

I clamp the wait to at least 1 ms with std::max, which needs <algorithm>. I could instead rescale the division to microseconds, but that would change the sleep lengths in normal builds. Clamping leaves them as they are, since their counts already give 1 ms or more. The predicate still runs first, so a waiter already notified below the threshold returns without sleeping. The header comment on doze() has to say "at least 1 ms". A test could check that a doze just past a low threshold blocks until it is notified or about a millisecond passes, and does not return immediately.